In the throttled-server upload test, when an upload does not report success, the failure message gives only the size and the client output. The person looking at the failure cannot tell how much the server actually stored. That number is needed to decide whether the transfer was truncated or fully received.

The loop over uploads makes two checks. The first compares the client's verdict (ok == 1) with whether the stored bytes equal u.Bytes, and its message already ends with "(the server holds N)" taken from stored.size(). The second, EXPECT_EQ(ok, 1), prints only the size in MiB and the output. When just the second check fails, as in a run where the client reports failure and the server also holds an incomplete file, the log lacks the stored size. That is exactly the detail that shows how far the transfer got.

The simplest fix is to give the second check the same tail as the first, so both messages read alike. The variable stored is already in scope, so nothing else in the loop needs to change. That includes the good and figures bookkeeping. This affects only the diagnostic text, so there is no new behaviour for a test to pin down.